When a download fails, the user sees only a bare "error when loading" or "wrong address" message that never says why: a refused connection, a server error and a full disk all look the same. After a write failure that left an empty temporary file, the user is still asked whether to remove "the saved file", although nothing was saved. Closing the program while the address is still being checked does not end that check. The flow should say the cause in each error, skip questions about empty partial data, and end a running check promptly on exit.

Today the flow leans on program-wide state. The view's CheckAddress hands back a finished message string, ChooseTarget returns only a bool, and the download itself is a free DownloadToFile that reads TargetFileName and writes into the flow's outcome_. Stop and EndNow reach it through DownloadRunning, the global StopRequested and StopDownloadNow. Because of this the flow cannot carry a cause from the place a failure happens to the message the user reads. The check collapses into a string, and the remove question is a fixed local constant.

I want the flow to own its pieces. It gets a transfer_ member built from the view and the limits, and a check_ that it can cancel. The flow's own CheckAddress runs CheckUrl and returns a tCheckResult holding the cause, the address and the target name from TargetNameFromUrl. Sequence then builds the message itself. If there is a cause or no address, it shows txtWrongUrl with WithCause appended. If there is an address but no target name, it shows txtBadFileName. The address and target are stored in downloadUrl_ and targetFileName_, and ChooseTarget receives the proposed name and returns the chosen one, where empty means cancelled. The window can then ask flow_.TargetFileName() instead of the global, and the window's hint and caption constants probably move into a shared header, because the remove question now comes from kRemoveQuestion too.

The obvious alternative is to keep the globals and add a global "last cause" string beside them. I do not want that. It would deepen the dependence that already makes the flow hard to test headless, and a cause left over from an earlier run could leak into the next message. Keeping the transfer object, and its outcome with its cause, inside the flow ties each message to this run.

Failure handling moves into a Report(file) helper. Partial data counts only when the target was touched, the file still holds partial data, and it is not a temporary file with Written() of zero. The last condition covers a disk that filled before the first byte landed. In that case there is nothing worth keeping, so the file is discarded and the error is shown with its cause, with no question asked. Otherwise the question carries the cause: yes, or a program being ended, discards; no keeps. A file the user already had and a failed open never touched stays as it was, as before. The no-partial-data branch now calls Discard explicitly, which relies on Discard leaving an untouched earlier file alone. I still need to confirm that in tPartFile.

Stop keeps its shape, asking only while transfer_.Running() is true both before and after the question. It now calls transfer_.Stop() only on yes or on program end, instead of assigning StopRequested unconditionally. EndNow cancels check_ as well as stopping a running transfer, so ending the program during the check page no longer waits on a slow or silent server. Download still ends the program afterwards.

Tests should drive the flow through a scripted view against the loopback server. One case is a bad address: the message should be the wrong-URL text with its cause. Another is a silent server during the check, where EndNow should return promptly, probably with a silent listener. A write failure before any byte, perhaps forced with a file-size limit, should show the error with a cause and ask no question. Partial data should bring the question with the cause, with yes and no settling the file correctly. A stop answered after the transfer has already ended should do nothing.